The advanced settings request is still answered with json-c objects, and a settings file that cannot be read still ends the process from deep inside the reader instead of being reported back to the caller. The other handlers are moving to one JSON writer and to returning their outcome, so this handler is the odd one out, and json-c cannot be dropped while it depends on it. I want it to give the same answer as before (same keys, order and values) and to report configuration failures through the shared error answer.

Right now `Print_Adv` builds a json-c tree: a top-level object with `success`, `language`, `renderer_force_default`, `now_interface`, an `interface` array from `Selectable_Interfaces` and a `net` array of `Name`/`display` objects from `Available_Interfaces`. It then hands the tree to `Print_Json`, which prints json-c's spaced rendering with no trailing newline. `Get_Advance` returns void and calls `Walk_Kvx_Conf` without checking anything, because failures used to leave through the exit-on-error helpers. Those helpers, along with `Print_Json` and `New_Json_String`, are leaving response.cc. The writer in response/json_writer.h is already used by the IP list handler, and `Walk_Kvx_Conf` now returns a status, so this file no longer compiles as it stands.

I could keep a private json-c shim here, but that leaves the library linked in for one handler and keeps two ways of escaping strings. Streaming directly into a `T_JSON_STREAM` matches what the IP list and rebuild handlers do. It also lets the helpers write into the caller's stream instead of returning objects that have to be owned and freed. So `Selectable_Interfaces` and `Available_Interfaces` become writers that take the stream. They open and close their own array, and the entries for `net` open and close their own object. The top-level function emits each key and then its value in the same order as before, so the structure the page reads does not change.

Error handling goes through the status. `Get_Advance` checks the result of `Walk_Kvx_Conf` and returns it unchanged on failure, before anything is written. Nothing half-built ever reaches stdout, and the shared `Write_Answer` produces the error line. On success it prints and returns `T_STATUS::Answered()`, so `Write_Answer` adds nothing after the object. I close the top-level object with `Json_End(out, '}')` and no newline flag, because `Print_Json` never wrote a newline either. `Write_Answer` and the scanning line pass the flag since their old forms used puts/printf with `\n`.

There are a few edge cases to keep straight. The selectable list still skips records with `m_nFlags` equal to 0 and any record whose display name equals `NAS_WIFI_DISPLAY_NAME`. It appends the wifi name only when `Get_Wlan_Info` succeeds and reports a wireless interface that is up. An empty interface walk has to produce an empty array, and the writer has to handle separators correctly for the first element and for an empty container. Null interface or display names still go through `Text_Or_Empty`. `New_Json_String` repaired ill-formed UTF-8 because device names can hold any bytes. I still need to confirm that `Json_String` does the same repair, or names from the netif records could break the answer. The exact spacing will probably differ from json-c's rendering. A JSON parser on the page won't care, but I should check that nothing compares the text.

The json-c include and the response.h include come out of this file. It needs only the writer header, plus the status type, which probably arrives through the header declaring `Get_Advance`. That declaration must change its return type to match, and the dispatch table that calls handlers has to accept the status. That table likely changes along with the other handlers and still needs a look.

A test should feed known settings and interface records and compare the parsed answer: key order, the `interface` array contents with and without an up wireless interface, `net` entries including null names, and empty lists. It should also check that the output has no trailing newline and that nothing follows the object. Another case should make the configuration read fail and check that the only output is the error line with the configuration error code. A device name with invalid UTF-8 should still yield parseable output.